When a run expands a text for a column set, the engine checks the text's tags and raises the coherence message. A caller that has already checked the same text ends up checking it again and repeating the message. Such a caller should be able to skip the engine's check.

Today `Expande` takes the column set, the parent class, the type and reserved-word lists and the text, and returns the expansion the run writes into a file. It always has the engine check the text's tags first, which raises the coherence message. Some caller probably validates the text itself before expanding. That caller then gets the check, and maybe the message, twice. I'll add a trailing `bool verificado` parameter that defaults to false. Every existing call keeps today's behaviour, and only the caller that has already checked passes true. I prefer this to moving the check out of `Expande` into every caller, because that would spread the check around and make it easy to forget. I'll update the header comment to say the check runs unless `verificado` says the caller already did it.

In the implementation I need to skip only the tag check when `verificado` is true. The expansion itself must not change. I still need to look at which call sites check beforehand and pass true at those. A test should pin down two things. The default call still raises the coherence message on an incoherent text. A call with true raises no second message and produces the same lines as the default call on a coherent text.